AppState only exposes static accessors that reach into a hidden installed instance. Because of that, screens cannot get the cross-screen state through the services they already receive, and tests reach into global state in an opaque way. The state should be an ordinary object: screens use it through their services, and other code reaches the installed instance explicitly.

Today every AppState member is a static getter/setter pair, such as setIsShowingSplashScreen and adWaitsForLocation, that forwards to whatever instance the composition installed. That makes the dependency invisible. SplashScreenVC, for example, writes the splash flag through the static even though it already holds services_. I am turning the accessors into const getters and plain setters on the instance. Screens will go through services_->state(), and non-screen code and tests will call AppState::shared(). I am keeping shared() instead of threading the state everywhere because tests and code without services still need the installed instance. A use before install still stops the program.

In the main-screen test, the splash toggles around the setContentViewTopSpacing posts have to call AppState::shared().setIsShowingSplashScreen instead of the static. The test should keep checking that dragView and toggleView hide while the splash shows and come back once it is cleared. Every other static caller needs the same update. The audioClipIsPlaying accessors also go away, so I still need to check whether anything reads them.